Two operations on the PostgreSQL connection each make their work all-or-none in the same way. The first is running a script of several statements; the second is posting edits. Each opens a fresh transaction when the session is idle, or a savepoint inside one already open. Each then rolls back on any failure and commits or releases at the end. Because this wrapping is written out twice, the two copies can drift apart. Also, in the script path a failure while readying the session escapes without becoming the usual database error. Both paths should share one behaviour and report every failure consistently.

Right now `execute`, when it decides a multi-statement script is a batch, calls `m_session.heal()` outside any try block. It then chooses between `BEGIN` and `SAVEPOINT velosql_batch` depending on `m_session.idle()` and runs the statements. On a `PgFailure` or any other exception it calls `m_session.rollBack(savepoint)`. Afterwards it issues `COMMIT` or `RELEASE SAVEPOINT`, and rolls back if that fails. `write` repeats the same dance with `velosql_post`, its own rollback in both a `PgFailure` handler and a catch-all, and the read-only state mapping for 25006 and 42501. The heal call in `execute` sits outside the try, so a `PgFailure` from it would escape as a raw `PgFailure` instead of an `EDatabaseError`.

I want the session to own this pattern: a single `atomically(name, work)` that decides between a transaction and a named savepoint, runs the callable, and finishes with commit or release. It rolls back on any exception and rethrows the original. Both callers then shrink to heal plus one call inside a try that only translates `PgFailure`. I prefer this to a shared helper on the connection. The savepoint-or-transaction choice depends on session state (`idle`, `rollBack`), so it belongs next to that state, and other callers in the session layer can use it later. The choice of name stays with the caller, which keeps the distinct savepoint names.

In `execute`, I wrap the statement loop in a lambda, `runAll`, that converts each `PgFailure` into an `EDatabaseError`, positioned when there are several statements, or into the cancelled message. For non-batch scripts I call it directly, keeping the `runHealing` behaviour for the first statement. For batches I run it through `atomically`. The key edge case is that `runAll` throws `EDatabaseError`, not `PgFailure`. So `atomically` must roll back on every exception type, and the outer handler must let `EDatabaseError` pass through untouched, which it does since it only catches `PgFailure`. A failing `COMMIT` or `RELEASE` surfaces as a `PgFailure` from `atomically` and gets its message wrapped. I still need to check that `atomically` rolls back in that case too.

Tests should pin these cases. A batch whose second statement fails leaves no effect from the first, both from an idle session and inside an open transaction, which must remain usable afterwards. A cancelled batch reports the cancelled message and rolls back. A failure at commit time, such as a deferred constraint, is reported and rolled back. `write` against a read-only session still yields the read-only message, and a non-database exception from `work` still rolls back.